When a request carries a Transfer-Encoding header, the server reads the body's length in its own way and keeps the connection open on that basis. Forms such as "gzip", "identity", "gzip, chunked", "chunked;q=1", the header on two lines, or Transfer-Encoding together with Content-Length or in HTTP/1.0 leave the length open to a different reading by a proxy in front of us. Bytes after the header can then be answered as a second request. Each such request should get exactly one 400 response and then a close. A lone "chunked", in any letter case, stays accepted.

Today Serve decides keep-alive from the request's keep_alive flag, from whether a body is present, and from draining. A body counts as present when the parser says chunked or reports a Content-Length above zero. Nothing looks at how Transfer-Encoding is actually written. So a request with "Transfer-Encoding: gzip" and no Content-Length probably counts as bodiless. It is routed, answered, and the connection stays open. Whatever follows the header, such as a "0" chunk terminator and a whole second GET, is then parsed as the next request and answered too. A front proxy that frames the same bytes differently would never expect that second answer.

I want one rule, applied before routing. Transfer-Encoding is acceptable only as a single "chunked" element, compared case-insensitively, on one header line, in HTTP/1.1, with no Content-Length beside it. Anything else gets a plain 400 that says the body's length is unclear. The connection closes after it. I'll put the check in its own helper in the connections code, HasSoundFraming, so it can be reasoned about separately from the connection state machine. Serve folds its result into keepAlive, so the 400 itself closes the connection. I'd rather do this than trust the parser's chunked() alone. The parser likely has its own view of comma lists and repeated headers, and what matters here is that no two readers could disagree. Rejecting the odd forms outright settles that. A lone chunked still counts as a body we don't take, so the existing hasBody path answers it with a 200 and closes.

The edge cases I care about are these. "identity" and an empty value are both rejected, even though each could be read as harmless. So are parameters like ";q=1", an empty list element before "chunked", "chunked, chunked", chunked in either position next to gzip, and two separate header lines. Transfer-Encoding with Content-Length is rejected whichever coding is named. Chunked in HTTP/1.0 is rejected, since that version has no chunked coding.

In the same area, Serve now records the HTTP version on the connection. The header-error path resets it to 0 and resets the received time and conversion time, so the access log has consistent fields whichever path produced the response. That belongs with the logging work going on alongside, and it touches the same function.

The test should send the request line, Host, the case's header lines, a "0\r\n\r\n" terminator, and then a complete second request for a different image, all in one write. For each case it pins the expected status and that the connection closed. It also pins that exactly one status line came back: one at the start of the text plus any that follow a line break, for a total of one, so nothing hidden behind the header was answered. Last, it checks that a fresh GET still gets a 200, so the server keeps serving afterwards. I'll parameterise the cases with a name printer so each failure says which form broke.